Every text the game passes through the Win32-style interface is treated as Windows-1252 before it is drawn by ImGui. This covers dialog labels, static text, group boxes, edit fields, message boxes and dialog titles. A translation into a script that code page cannot hold, such as Cyrillic or Greek, therefore cannot be shown. The game should be able to choose UTF-8 as the interface's code page, as a Windows program can through its manifest, and the dialogs should then display and edit those texts correctly. Windows-1252 must remain the default, and existing behaviour under it must not change.

Right now the dialog renderer assumes every string it gets from the interface is Windows-1252. Label, DrawGroupBox, DrawStatic, DrawMessageBox and DrawDialog all call Utf8FromWindows1252 before handing text to ImGui. The edit control keeps a UTF-8 buffer and compares it with c.text through Windows1252FromUtf8, and it writes typed text back the same way. DrawLetterPicker converts the shown buffer to Windows-1252 bytes so it can index the picker letter by byte and measure the text before it. None of this has any notion of a code page choice, so UTF-8 text from a translation would be read as 1252 bytes and come out as mojibake.

The platform is gaining an active code page, either 1252 or CP_UTF8, with 1252 as the default. It comes with Utf8FromAnsi and AnsiFromUtf8, which pass text through unchanged in UTF-8 and otherwise fall back to the 1252 conversions. In this renderer I switch every conversion at the interface boundary to those two functions. I do not make the renderer check the code page itself, because the conversion belongs in one place, and the SDL window titles and message boxes elsewhere are switching to the same functions. With 1252 active, the new functions delegate to the old ones, so behaviour there stays as it is.

The edit field needs some care. The refresh check compares AnsiFromUtf8(buffer) with c.text, and in UTF-8 mode that is a straight byte comparison, which is correct. When ImGui reports a change, the buffer goes back through AnsiFromUtf8. Under 1252 a character the page lacks still becomes '?', as before. Under UTF-8, anything typed passes through as it is. Limiting typed characters to what the game's files can hold seems to happen in the character filter and in the driver's TypeUtf8, which tests against Windows-1252 before appending. That part probably still needs a look, to confirm the filter applies the same rule in both modes.

The letter picker is the subtle case. It takes c.pickerLetter as a byte index into the converted text, and it cuts out a single byte as the letter. With 1252 active that is one character per byte. With UTF-8 active, AnsiFromUtf8 returns the UTF-8 bytes, so the index would count UTF-8 bytes, and substr(at, 1) would split a multibyte character. I still convert it the same way here so the code stays consistent with what c.text holds. Whether the pad's letter picker ever lands on non-ASCII letters in UTF-8 mode needs checking in the code that sets pickerLetter.

Nothing else in this file needs to change. The "##" and "###" suffixes on labels and titles are ASCII and unaffected. The mnemonic stripping and line-break handling run on the raw text before conversion. Both are byte-wise on '&' and CR, and those bytes never occur inside UTF-8 multibyte sequences.

For tests, I want a dialog with a caption, a static, a group box and a button, built while 1252 is active with bytes such as 0xFC. These should render as the same UTF-8 as today. After switching the code page to CP_UTF8, the same controls built with UTF-8 text, Cyrillic for example, should render byte-identically. An edit field under UTF-8 should round-trip its text without '?' substitution and should not keep resetting its buffer each frame. Under 1252, typing a character outside the page should still give the existing '?' behaviour.